The form test fixture no longer fits the UI. Error reports now carry the message and its detail separately, and the colour menu is built from a table, so its old click handlers are gone. Tests need to check both parts of a report and pick menu items by object name.

Right now RecordingReporter overrides ShowError with a single text argument. It pushes that text into shown and then runs while_open. ErrorReporter is changing so that ShowError takes the message and a detail, which main now passes as the full-stopped what() and error.detail(). Because of the override keyword, the fixture won't compile until its signature matches. I'll record each detail in its own list beside shown, rather than joining them, so a test can check the message and its detail separately and see that neither leaks into the other.

The colour tests either call handlers like N8Click and N17Click, which no longer exist, or repeat a findChild<QAction*> lookup followed by trigger(). One line of that lookup already asserts the item isn't null, while others dereference it directly. A single static Choose(form, item) on FormTest, next to Say, puts the name lookup in one place. It should fail plainly when the name is missing. It should also reach the items through their triggered signal, so the tests exercise the connections the menu sets up.